The simulated measurement module in the test rig never sends process data by itself. Once it is operational it should stream the coil thermometer's temperature on transmit PDO 1 about once a second. While measuring, it should also send the amplitude and phase of both channels on PDOs 2 and 3 for each new result. Without this, client code that relies on streamed PDOs cannot be tested against the rig.

Today the rig node only answers frames in HandleFrame. Nothing lets it send unprompted, so TransmitPdo is never driven by the module itself. I want a virtual Tick on TRigNode whose default sends nothing. The serving loop calls it after every frame and at least every 10 ms, then dispatches the output. That is cleaner than putting timing into HandleFrame, which only runs when a frame arrives. The module overrides Tick. It returns early unless it Measures and its NMT state is operational, then sends the thermometer PDO when kThermometerPdoPeriodS has passed since LastThermometerPdo. The payload is the temperature as a 32-bit real followed by status 1 and a zero byte.

For results I track LastStreamedSequence and skip when the sequence is unchanged or still at SequenceBase, so each result goes out once. The I/Q computation in ResultBlock moves into a shared ChannelsNow, so the PDOs and the result block cannot disagree. Each channel is sent as hypot and atan2 in degrees. The test should check three things: nothing is sent pre-operationally, PDO 1 carries 287.5 K, and PDO 2 matches the block's pick-up pair while channel 2 is zero without drive.